A window paint of the timing view is slow on large diagrams. DrawSampleEvents walks every lane entry and reads each entry's object only to skip the ones that are not sample events. The culling index's per-entry summaries also lack the entry's times, so a paint cannot rule out entries that are far off in time without reading the full entry. Window paints should touch only what can matter, and the result on screen must not change.

LaneCulling builds a Brief for every entry. A Brief holds the first and second row, the host row, the lane and the object, but not the times. Any caller that wants to reject an entry by time has to go back to the LaneEntry itself. DrawSampleEvents loops over all of Lanes().entries and calls KindOf on each object to find the sample events. I'll add t1 and t2 to Brief. I'll also have Build collect the indices of sample-event entries, in layout order, into m_samples and expose them through SampleEntries(). CTimingView then builds the index on demand and hands that list to DrawSampleEvents during a window paint. Other outputs, such as pictures, keep the full walk.

The edge case is an update in place. Relaid and Moved patch entries without rebuilding, so if an entry switches between being a sample event and not being one, the list is wrong. In that case I'll just mark the index not current rather than splice the list; that is simpler and rare. I'm also adding a switch, SetPaintCulling, that turns culling off so every object is visited. A test should paint the same window with culling on and off and compare the output. It should also do that after a relayout that turns an entry into, or out of, a sample event.